After the notes window is closed and reopened, the note on display has no list entry selected. Right-clicking that note's own entry currently treats it as switching notes, so unsaved edits prompt a pending-changes question. It should just select the entry, keep the edits without asking, and show the list menu.

Today listRightPress calls m_lstMain->setCurrentRow(row) whenever the row differs from either listIndex() or m_store.currentNote(). After a reopen, listIndex() is -1 while currentNote() is still the shown note. A right click on that note's entry therefore takes the normal click path, and with edits pending that path asks the pending-changes question, even though nothing is changing. The selection simply got out of step with the note actually displayed.

I want to split the case where the row is already the current note. There I select the row under a QScopedValueRollback on m_selecting, which probably makes the selection handler skip its note-switching logic, so the edits stay and no prompt appears. For any other row that differs from listIndex(), the usual path with its question stays. The final check still opens the menu only when both indices match the row. The test should reopen, type, right-click the shown note's entry, and pin down that the menu appears, listIndex becomes 2, no prompt is shown, textChanged holds, and the typed text remains.